The preferences tests have grown repetitive. Several cases check the same rule twice: more than one wrong-case spelling, more than one valid layout string, both an integer and a larger integer for a delay. Two writing tests each build their own suite and preferences just to reach states that one scenario can reach. This makes the file harder to read and maintain without adding coverage. I want the file tightened so each behaviour is pinned once. That covers strict raw-string parsing, per-key kind checking, full twelve-key writes with notification, replacement of a wrong-kind value, setter round-trips and leaving foreign keys alone.

The file has two writing tests today. The first uses a `RecordingSuite` on an empty store. It checks that one `setPreviewSize` writes all twelve keys in order and compares that order against `Preferences::kKeys` with `std::equal`. It checks the stored values by variant equality and asserts a store size of 12. Then it checks that repeated equal writes still notify. The second test builds a `SimDefaultsSuite` seeded with a foreign `didShowWelcome` and a wrong-kind `compactThreshold` of "eight". It runs every setter except `setCompactThreshold` inside a scoped `Preferences`, then reopens to check the round-trip, the foreign key and the silent log. The two tests share most of their setup.

I can fold the second test into the first. I seed the recording suite's store with the same two entries before constructing `Preferences`. Construction will log about "eight", so I call `logger.clear()` right after it. The first `setPreviewSize` then writes all twelve keys. The expected value at `compactThreshold` is already `std::int64_t{6}`, so the same per-key loop now also proves that the wrong-kind value was replaced by the default, with the right type. One comment over that loop carries the point. The store-size assertion of 12 no longer holds once `didShowWelcome` is seeded. The real count check moves to the end, where 13 means twelve keys plus the foreign one. The `std::equal` against `kKeys` only repeats the literal list I already compare against, so it goes. With it goes the need for `<algorithm>`.

After the `setCompactThreshold(3)` checks, I keep going on the same `prefs`: every remaining setter, plus `setCompactThreshold(0)`. A fresh `Preferences(defaults, logger)` is then summarised and must give "0 1e+300 0 0 large large 0 0 kind 0 0 0". The store must hold 13 values, and `didShowWelcome` must still be true. The logger must be empty, because the only warning came before the clear and the fresh instance reads only valid kinds. The `onChange` closure keeps appending to `seen` during these setters. That is harmless, since `seen` is asserted before them.

For parsing, I keep one representative per rule. The previewLayout cases are wrong case ("Grid"), empty, leading whitespace and an unknown word. "AUTO" and trailing whitespace fall under the same rules. The "Medium" and "datemodified" checks for the other enums go too. In that same test, the declaration-order round-trips still exercise their parsers on valid strings. In the per-key loading table, one integer delay and one valid layout string are enough. I drop the second integer delay and the other two valid layout strings, plus the empty layout string, which the enumeration test already covers.

The includes need care. I'm dropping `<algorithm>`, `<cstdint>`, `<optional>`, `<string>`, `<utility>` and `<vector>`. The file still uses `std::vector`, `std::string`, `std::string_view` and `std::int64_t`, so it relies on the project headers bringing these in, probably through `SimUserDefaults.h` or the preferences header. I need to confirm it still compiles. The neighbouring test files are getting the same include and helper trimming, so this fits their style.

The merged test has to pin down several things. Each write persists all twelve keys, in declaration order and with exact variant types, and notifies even for equal values. A wrong-kind stored value becomes the typed default on the first write. Every setter round-trips through a reload. A key that isn't ours survives untouched, and after the initial warning nothing further is logged.